The control socket's server shares its event loop with mail screening, and today any caller can stall that loop. A caller that sends requests but never reads leaves the host stuck trying to send to it. Each box or list shown to a caller may wait fifteen minutes for an answer. Callers are not limited in number and are never dropped for going quiet. When the process runs out of file descriptors, the listening socket keeps waking the loop with connections it cannot accept. No caller, slow or misbehaving, should be able to hold up screening, and screening should never wait long on a caller.

Today `Server` serves one request at a time. A `Call` carries a flat `answerTimeoutMs_` that applies to each question on its own, and `Options::answerTimeoutMs` defaults to fifteen minutes. Every write to a caller is allowed to finish before the loop moves on. The header forward-declares `LineChannel` and exposes nothing about how a connection's output is buffered. The loop that runs this server also screens mail, so every wait here is a wait for screening. A caller that stops reading fills its socket buffer and holds the host in send. A request with several boxes can keep screening waiting for a multiple of fifteen minutes.

I want to bound every way a caller can hold the loop. Sockets go non-blocking. Output a caller has not taken waits in the connection, up to `maxPendingBytes`, and past that the caller is dropped. The default comes from `kMaxPendingBytes` in the line-channel header, so I include that header instead of forward-declaring the class.

I could simply shorten each question's timeout, but a handler that asks many questions would still multiply it. So the call gets one budget for all its questions, a minute by default. `answerTimeLeft_` becomes a duration that shrinks as each exchange waits. A private `exchange` helper sends the question and waits only for what is left, so `ask`, `pick` and friends share one path.

Connections also cost descriptors. I cap them with `maxConnections` (32): one more caller is closed at once. A caller that sends nothing, or takes none of its output, for `idleTimeoutMs` is dropped. For descriptor exhaustion, the code suggests retrying accept on the next wakeup, but that just spins. Instead `pauseAccepting` unwatches the listener for `acceptPauseMs`, then watches it again. The `acceptPaused_` and `outOfDescriptors_` flags have to agree with `watchAll` and `unwatchAll`, which already toggle watching while a request is busy. Sending queued output and noticing idle or gone callers needs a periodic `tidy`. It runs only while callers are connected, and `tidyQueued_` stops it from being scheduled twice. The loop's timers cannot be cancelled, so every timer I schedule holds `alive_` weakly and does nothing once the server is destroyed. Without that, a tidy or un-pause firing after teardown would touch freed memory.

Edge cases I need to handle include a caller dropped in the middle of its own request, where the handler's next exchange must see the channel closed rather than block. A pause can also overlap a busy request, and resuming must not re-watch the listener while a request is running. The budget also needs to end cleanly at zero instead of going negative.

Both ends also need to insist on a private folder and a same-user peer. So I declare `requirePrivateFolder` and `peerIsThisUser` here for the client to use as well. The client's `connect` gains a reply timeout longer than the host's own waits, and the tests' fake host must now make its folder mode 0700. The tests should pin down several cases:
- A caller flooding requests without reading is dropped, while another client is served quickly.
- A caller beyond the cap is refused, and a silent caller goes away after the idle time.
- With the descriptor limit lowered, the host pauses rather than spinning and serves again once descriptors free up.
- A request's questions together time out within the shared budget.